The test support helpers and the fault and round-trip tests still build the old standalone run state to drive the Export and Import buttons. Those button handlers now live with the main window and take the window's own state and dialogs, so the tests no longer match what the real window does. Every helper and test that simulates a click should drive the run through the same state and interface the main window uses, with unchanged test behaviour.

In this support file, Estado builds a RunState with only xtemp set from the school's folder. Exportar and Importar take that state, answer a FakeDialogs through Preparar, and call BExportarClick or BImportarClick. Original() does the same twice, once out and once back, copying xtemp across. The button handlers now take the main window's state and desktop dialogs and return a RunOutcome, and they are declared in the ui run_buttons header. So every place here that names RunState has to switch to MainWindowState, and the file needs that header for the click functions. The shared support header must declare Estado with the new return type and include the main window state header in place of the old run state one. I could keep a RunState alias, or add a small adapter that turns a RunState into the window state. I would rather not: either one keeps the tests one step away from what the window actually passes, and that gap is exactly what these tests should close.

The other fault tests change the same way. Their function-pointer types for the click, such as the one in Direccion and the parameter of PorLasVentanas, must take on the new signature. I still need to check that FakeDialogs and its subclasses satisfy DesktopDialogs. I also need to check that the new state has the xtemp, runMode, idioma and clock fields the tests set. The returned outcome is ignored in these helpers, which is fine for now. Behaviour should not change, so the test to pin down is that the existing suites still pass. In particular, the round trip in Original() should still come back with the same tables, and the interrupted case and the cases locked before a run should still leave files untouched, while a table locked mid-export should stay as it was or complete.